`export` takes URL prefixes but always exports a whole folder. Giving it the URL of one cached page copies that page's entire folder. A URL that is not cached at all can quietly export the folder around it instead of failing. `find --in` has the same fault.

Wanted behaviour for both commands:
- A folder URL, with or without its final '/', means that folder.
- A cached file URL means just that file, plus whatever its page uses, depending on `--method`.
- A URL that is not cached is an error that says "not in the cache".

Also, when there is no terminal, `export` should answer the overwrite question the way copy-favorites does (replace only with a newer cached copy), and `--help` should say so.

Today `RunExportCommand` resolves each argument with `tree.FindFolderByUrl(prefix)`. It fails only when that returns null, with "no cached folder for …". The lookup is folder-oriented. A page URL therefore probably lands on its folder, and an uncached URL under a cached folder probably does too. The user asked for one file and gets a whole folder copied, or gets something they never named with no error. The job's `Folder` is that folder and `Base` is its `FolderUrl`, so nothing downstream ever sees a single file.

I'll switch to `tree.FindNodeByUrl(url)`, which gives the node the URL names itself. `Job.Folder` then becomes "the node copied": either a folder with everything below it, or one file. `Base` stays `node->EntryInfo().FolderUrl`, which for a file is its containing folder, so links are still made local relative to the right place. An empty URL is treated as not found rather than passed to the lookup, so it can't resolve to the root by accident. The error text becomes "export: not in the cache: URL".

One spot assumes a folder. When `--default-name` differs, the code calls `tree.MakeNamesUnique(job.Folder)`. For a file node that should run on its parent, so sibling names stay unique where the file's local name is decided. I still need to check that `CollectFiles` does the right thing when handed a file node, and that `--method 3` pulls in the page's dependencies from other hosts.

For the non-terminal overwrite default, I'd rather not hard-code "newer" in two commands. I'll put one shared constant in the CLI header, use it in export, and print it in `PrintUsage` so the help can't drift from the behaviour. The file comment and the `kCliCommands` summary change from URLPREFIX to URL. `find --in` gets the same rule in its own command:
- If the text trims to "Web Cache", it still means the whole cache.
- Anything else must resolve by `FindNodeByUrl`.
- A folder node's `FolderUrl` replaces the text.
- A missing URL resets the criteria data and reports the no-folder error.

Tests should pin down the following:
- Exporting a page URL copies only that page.
- With `--method 3`, the same export also copies its images from other hosts.
- A folder URL without its slash under `--folders 1` yields just that folder's files.
- An uncached URL exits with code 1, writes nothing, and says "not in the cache".
- For find, an uncached `--in` exits with code 2 and no output.
- A slashless folder in `--in` searches that folder, not its parent.
- Re-exporting without a terminal replaces only older files, and `--help` mentions this.